When a drive is refreshed, it disappears from the drive list until the rescan finishes. That makes it flicker out of the UI. The updater also briefly loses track of it. The drive should stay listed with its previous information, marked as awaiting rescan, until the new record arrives. If it is unmounted in the meantime, it should drop out of the list.

Right now RefreshDrive erases the drive's entry from m_mapDrives under the mutex and calls NotifyChange. GetDrives simply returns m_mapDrives, so any caller between the erase and the rescan sees no drive at all. I keep a copy of the old DriveInfo in a separate map, m_mapRescanning, with rescanPending set. GetDrives then merges that map into a copy of m_mapDrives. I don't reinsert the old record into m_mapDrives, because the scanning code probably relies on the entry being absent to decide that it must scan again. A side map leaves that logic alone. Before merging, GetDrives prunes stale entries: one goes once m_mapDrives has a fresh record for the root, or once the root is no longer in m_setDriveRoots (unmounted). The common case with nothing rescanning still returns m_mapDrives directly.

Consumers that act on drive contents must skip marked records. The updater's GetDrivesToUpdate should ignore rescanPending drives, since their manifest is stale. Tests should pin down three things. Right after the refresh, the drive is present with rescanPending set and the same discList and policy. After the rescan, the flag is false. Unmounting before the rescan removes the drive from the list.